The key server hands out users' certificates and encryption keys, but clients have no way to check that what they receive is the same thing everyone else sees. A node could give a different key to different clients and nobody would notice. I want the key server to keep a signed, append-only transparency log of registrations that clients can verify with a published public key. Every node sharing one database must sign as the same log. Users registered before the log existed must also be covered. Operators need a way to set where the signing key lives and what name the log uses.

Today main parses the options, builds the authority and the user store, binds the store to the authority's fingerprint, and constructs a KeyService from the API key, the authority, the users and the io_context. Nothing signs or records the history of registrations. The store interface is growing log operations, a second table family and a bindLog call next to bindAuthority, so the server's startup has to supply the pieces the log needs: a signing key, an origin name, and a LogService for KeyService to use.

The key has to persist across restarts, and every node on one database needs the same one, so generating it fresh each start is out. The authority can already produce keys sealed with server.secret. I'll use authority.loadOrCreateSealedKey with CheckpointSigner::generateKey as the generator, pointing at a path that defaults to DIR/log.key. That is created at the first start, and the help text states it is made with mode 0600; I still need to check that the sealing helper actually writes it that way. Operators running several nodes can pass --log-key to point each node at a shared file.

The origin names the log inside checkpoints, and clients check it. A sensible default is whatever name clients use to reach the server, followed by "/kova-keyserver": the --tls-name if given, otherwise the host of --listen via bareHost. That mirrors how the serve command reports "host + LOG_ORIGIN_SUFFIX", so the two must agree. --log-origin overrides it. Both new flags join the set of known non-migrate options, the usage line, the help text and Options. A caveat for the default: if the listen host is 0.0.0.0 and there is no --tls-name, the origin becomes "0.0.0.0/kova-keyserver". The help text already steers multi-node setups toward --tls-name, and this is another reason to use it.

After loading the signer I call users->bindLog with its origin and PEM public key. Like the authority binding, this should probably refuse a mismatch with what the first node recorded. I'll write the public key to DIR/log.pub through AtomicFile with mode 0644, since it is meant for clients (key_transparency_log_key) and a half-written file would be worse than none. Then logUnloggedUsers backfills registrations made before the log existed. I'll report the count on stderr only when it is non-zero. Finally the signer moves into LogService, and KeyService gets a pointer to it.

The ordering matters. bindLog must run before the backfill so a mismatched node cannot append under the wrong identity. log.pub is committed on every start, so it always reflects the key actually in use. The signer is consumed by the move, so origin() and publicKeyPem() have to be read before that.

Tests should pin down the following. The default paths are DIR/log.key and DIR/log.pub. The default origin uses the tls-name when given and the listen host otherwise. --log-origin wins over both. A restart reuses the same key and produces an identical log.pub. Pre-existing users get exactly one register entry after one start and none after a second. The new flags are rejected under migrate.